The app's commands (About, the Analysis/Result/Regression view switches, print setup) are routed through hand-written switch statements that are kept apart from their enable rules. Switching views also picks the toolbar by hard-coded template ids. Commands should be declared once, each with its handler. Toolbar buttons should follow command state the way menu items do, so adding or changing a command cannot leave the pieces out of sync.

Right now CTellarixApp answers commands with two parallel switches. OnUpdateCommand lists the ids it handles (AppAbout, ViewAnalysis, ViewResult, ViewRegression, FilePrintSetup), and OnCommand repeats the same ids with the actual work. ActivateStandingWindow then maps local template constants to SetAnalysisToolbar, SetResultToolbar or SetRegressionToolbar. Every new command means editing both switches, and the toolbar choice is duplicated. I'll give the app a CCommandMap member, filled by a private RegisterCommands called from the constructor. Each id is then registered once together with its lambda, and the header needs the CCommandMap include. The main frame gets the same treatment. ActivateStandingWindow calls ShowToolbarOf on the frame, and the template ids come from ShellTemplate.

How OnCommand and OnUpdateCommand get answered once the switches are gone still needs a look. They probably delegate to the map. A test should check two things. First, every registered id reports as handled and runs its handler. Second, an unregistered id still falls through as unhandled, the way the switch's default returned false.